The table of cases in the CliLine test EveryStopSaysWhatHappened is hard to read. Each case is a struct initializer spread over seven or eight lines, and its long expected last-line pattern sits inline, in one case split across two string literals. The shape of each case gets lost under the message text. I want each case to fit on one line so the cases can be compared at a glance. The patterns, arguments, codes and counts must stay exactly as they are, so the test still checks the same behaviour.

The test loops over a cases array. Each entry gives the simulator arguments, the CLI arguments, a request code with its count, one more number, a killed flag, and a regex for the last line of output. The three entries are the verified write stopped during read-back, the plain write stopped mid-download, and table set with the simulator started with "--no-press". Right now the formatter spreads each initializer one field per line because the final pattern string is so long. The unit-holds message is even split into two adjacent literals. As a result, the actual differences between cases (the codes "0D", "18", "03", the counts, killed) are buried.

I'll pull the three regexes out into named const char* locals before the struct: checkStopped, unitHolds and tableStopped. I'll also add a noPress QStringList for the simulator arguments. Then each case becomes a single line. I'm keeping const char* rather than QString because the struct field lastLine is const char*, so no conversion is needed. I'll re-split the unit-holds pattern at a different point, and the concatenated text has to be byte-identical to today's, including the full-width punctuation, the spaces around the block numbers, and the escaped \\d+ and trailing \n$. noPress initializes the QStringList member by copy, which is fine.

Nothing outside this test changes. What matters is that the test still passes unchanged and that each case keeps the same values in the same field order. The three pattern texts must remain exactly the same.